Some header mistakes change what gets published, and nothing tells the author. A status such as "drafty", "Persnal" or "private" publishes a document the author meant to keep off the site. A creation or modification date that names no real day, such as 2026-02-30 or "last week", quietly drops the document from the feed or swaps in another date. An output path that does not end in ".html", such as "a.htm", a bare folder or "d.HTML", produces no page. The parser should point out each of these where the author wrote it, so nothing goes out or goes missing unnoticed.

Today the header parser checks little. output_path_values warns only when a value is empty. Every other value is turned into a site path, even one the page writer will later skip because page_output_is_html rejects it. The status value is stored with no check. Dates are only tested much later, in the feed code: feed_date_read accepts a date only if date_parse gives a year from 1 to 9999, a month from 1 to 12, and a day within that month, counting leap years. The parser never runs that test, so the author gets no hint.

I want the parser and the consumers to share one rule each, so a warning and the real outcome cannot disagree. I will move the day check out of the feed into base/date.h as date_read_day, and feed_dates_read will call it. I will move the extension test into the paths module as output_path_is_page, and page_output_is_html will simply delegate to it. Copying either check into the parser would let the two drift apart.

For status, the warning should fire only when a word is close to "draft" or "personal", or clearly asks to hide the page ("private" should suggest personal). A helper that returns the likely intended word, or nothing, keeps parse_header_line short. Matching must ignore case so "PERSONAL" stays quiet, and ordinary values such as published, final, done, wip and an empty status must raise nothing. A bad status is a warning because it publishes something private. A bad date is only a note, because the page still shows the text as written. Its wording depends on the field: the feed leaves the document out for a bad creation date, while the feed and the site map fall back to the creation date for a bad modification date. Empty date values are skipped. Dates written with dots or slashes are probably already accepted by date_parse, but I still need to confirm that.

The test should pin the exact message text and offsets. Header diagnostics sit at the header token. Each output-path warning sits at its own value, and for a quoted value that is the opening quote. The test should cover a case-insensitive status suggestion, February 29 in a leap year staying quiet, and one warning per bad path in a mixed list.